A running game currently shows only the ship, its shots and the status panel. The base, the sower, spores, plants and explosions never appear or act. Hook them into each game step so the playfield is populated and playable, layered correctly under the status panel.

Right now runGameSteps chains only updateShip, updateShots and drawStatusPanel with short-circuiting &&. The comment above it says the order is the drawing order, with each step painting over earlier ones and the panel on top. So the missing hostiles and effects have to slot into that chain at the right depth. The base is background and goes first. Then come the ship and its shots, then the sower, spores and plants. Explosions and the base explosion follow so they cover whatever they hit, and the status panel stays last. I include the headers from hostiles/ that probably declare these functions. The spores header is already included.

I keep the && chain instead of adding a separate loop or list. Each step returning false already stops the frame, so a new step that returns false stops the ones after it, including the panel. I still need to check that each new function returns bool with the same meaning. A test should check that the steps run in this exact order and that a false return from any step ends the frame early.